The SMART page controller both draws the SMART page and decides how the monitor's SMART fetch request is handled. It checks the monitoring checkboxes, picks the target drives, runs the pass, records whether thresholds were read, and refreshes the page. It also keeps its own private number for the SMART page. That fetch logic should live with the other monitor session hooks, so the controller is left to draw the page. The page number should also come from one shared definition, so the two cannot drift apart.

Today the constructor sets monitor_.hooks.smart_fetch to a lambda that calls SmartPageController::Fetch. Fetch returns early when the detection tables have no entries, or when neither CheckBox1 nor CheckBox3 is checked. Otherwise it builds targets with SmartFetchTargets, using each record's member_flags, and runs fetcher_.RunPass. For kSmartReadThresholds it writes monitor_.flags.SmartThresholdsRead from result.ok. For any other feature it refreshes, but only when the form's current page is kSmartPage. That constant is a file-local 5 and duplicates page knowledge that belongs to the window.

I'm moving the hook wiring into a free function in the session smart_hook module, ConnectSmartFetch. It takes the monitor, the form view, the fetcher and a refresh callback. Fetch then comes out of the class and its header. I could keep Fetch as a thin forwarder, but that leaves the controller tied to monitor flags and checkbox names. A callback keeps the page logic in one direction: the session decides when a redraw is needed and the controller only supplies Refresh. The local kSmartPage goes away in favour of a shared kPageSmart. It probably carries the same value 5, and I need to check where it is declared and that both the pageEntered handler and the hook use it.

A test of the new hook should pin the existing behaviour. There is no pass when count is 0 or when both checkboxes are unchecked. The thresholds feature sets SmartThresholdsRead to 1 or 0 from the result and never refreshes. The data feature calls the refresh callback only while the SMART page is current.